The write tests load and save tracks with their own field-by-field code. They call each ID3v1 getter and setter by hand, read Lyrics3 with every list, and keep their own record of the results. The editor's test helpers and the fuzzer each do the same with slightly different records and rules. As a result, the tests can drift from how the editor really loads and saves a track. For example, they read Lyrics3 lists even when there is no ID3v1 tag. The tests should load and save through the same shared track-tag model the editor uses, while still reporting whether the Lyrics3 tag was read whole.

Today LoadAll opens the file, calls ReadID3Tag and then ReadLyrics3 with all three lists, closes the file, and copies each value into a local TLoaded through the getters: Lyrics3Ver, TagStart, ID3Title and the rest. SaveAll goes the other way. It calls each setter and then WriteLyrics3 with the lists and a version. Every field is listed by hand on both sides. The editor helpers carry their own TTrackTags and the fuzzer carries its own TRead, so there are three copies of the same mapping, each with its own defaults. The old TLoaded defaulted Genre to 0, while the editor helper defaulted it to 255.

Now that a shared TTrackTags exists, with ReadTrackTags and SaveTrackTags in tags/tracktags.h, the test file should use them directly. I make TLoaded derive from TTrackTags and add only L3. L3 is the one thing the shared model does not carry: whether the Lyrics3 tag was read whole, and it is needed even when there is no ID3v1 tag. Deriving lets the defaulted operator== keep comparing whole loads, as long as the base has its own ==, which the fuzzer already relies on. I considered keeping the flat struct and filling it from TTrackTags, but that would keep a fourth field list that can go stale. SaveAll just copies L into a TTrackTags, which slices off L3, sets Lyrics3Ver from the Version argument so that callers asking for version 1 still get it, and calls SaveTrackTags. The check that the file is closed afterwards stays.

One edge case is L3 itself. After ReadTrackTags, still inside the open, I call ReadLyrics3(nullptr, nullptr, nullptr) so the flag reflects the raw Lyrics3 read independently of the ID3v1 gate. There is also a behaviour change. The shared read only reads Lyrics3 when an ID3v1 tag exists, so a track without ID3v1 now loads with empty lists, where the old LoadAll filled them. Any test in this file that expects lyrics back from a tag-less track, or a particular Genre default, needs a look. For the same reason, TagStart on a track without ID3v1 may not be where a save replaces the area; the fuzzer tracks that separately. The tests here that read TagStart, such as TrackOver4GB, save with a tag first, so they should be fine.

Beyond the struct and helpers, I rename the field uses: Start becomes TagStart, and Id3 and Ver map to the shared names. The editor test helpers and the fuzzer move to the same model. The editor's ToTrackTags fills a TTrackTags and sets Lyrics3Ver to 2.

The existing tests should pin this down unchanged in intent. A load after a save should equal what was saved. TrackOver4GB should still put the tag area at AudioSize on both the first and the second save, with two write calls. Version 1 saves should still round-trip through SaveAll.